Two things go wrong with the UI and serial tests. First, a hold button keeps repeating when a menu pops up during the hold and takes the mouse release. The hold should end in that case too. Second, the whole-records test fails on a loaded machine that cannot write the bytes closer together than the quiet gap. That test should only make its claim when the bytes really went out in time.

The Controls test lists the ways a hold can lose its release: a mouse ungrab, the window being deactivated, and so on. It has no case for a popup that opens mid-hold and receives the release itself. I'm adding that case. It opens the "mnu_file" QMenu, releases the mouse on the menu, then closes it, and the button should stop repeating. On the HoldButton side, the release has to be caught wherever it lands. A filter on the button alone never sees it. So an app-wide filter seems right, installed at press time and removed when the hold ends, so that any release with no buttons still down abandons the hold.

The WholeRecords test writes the bytes one at a time with a 2 ms wait and simply assumes the gaps stayed short. On a busy machine a gap can stretch past the quiet gap. The partial record then comes out early, and the test fails for the wrong reason. I'll use Pty::trickle, which reports the longest real gap between writes. Each try first drains the pty and counts as clean only if that longest gap is under three quarters of SerialPort::kQuietGap. It retries up to five times and skips the test rather than failing if no try is clean. The expectations for Label9 and Label8 stay as they are.